Hosts begin processing before their first block tells us how many channels there are. So a per-channel terminal that was reserved for one channel often ends up serving more, and the first smooth change after that crossfades every channel at the same time. Right now that first crossfade can make modules or grow lists on the audio thread, which means system-heap allocation in real time. A typical case is a bypass toggle with stereo input. The goal is for crossfades to allocate nothing after warm-up, even when channels appear after activation.

Today reserveForProcessing looks only at the modules already in service. It reserves one pending event per module and tops up spareModules until there is one spare per module. It then stocks the block pool with two module entries' worth per module. When updateModules later adds a channel on the audio thread, that channel takes a spare into service. Then nothing holds a spare for its first crossfade. The crossfade list, processSeq and the per-entry oscillators lists were never sized for the new count either. So the first crossfade across all channels makes modules or grows lists.

I'll move the crossfade reservation into a helper, reserveForCrossfades(entries). It covers modules in service plus spares equal to twice the entries, one event per entry, crossfades capacity (grown, then set back to the listed count, since the list keeps its capacity), processSeq capacity of 2*entries+1, and each module's oscillators sized to its outputCount. At activation, a per-channel terminal reserves for entries + max(entries, 1), meaning as many channels again, at least one more. A whole-input terminal (def->getIsTerminalWhole()) never has more than one module in service, so it reserves for 1. A flag set by reserveForProcessing lets updateModules renew the reservation after each reconfiguration. If memory runs out there, it only logs, because the audio thread cannot fail the block. Renewing only makes what is missing, so in the usual case it allocates nothing. Guessing a fixed channel maximum up front would waste memory and still break on wider layouts.

The existing spare-count test now expects 2 + 2*2 spares. A new test grows a one-channel terminal to 2 and 4 channels, and a whole terminal to 4. It drains the module block class so that any module made would come from the system heap. Then it runs two overlapping changes and checks for zero heap requests. A plugin-level test toggles bypass after warm-up.